When a library check finishes, its marks (findings and track-settings flags) reach the file list one file at a time, so the view gets a separate change notice for every row. On large cards this means needless repainting. The whole result should reach the view as one change, and each mark should still land on its own file.

Today CardSession::marked loops over the checked files and calls setMarks for each row. Each call ends in changed(row), so a library of n files sends n dataChanged signals, and the view probably relayouts or repaints each time. The fix is a bulk setter on LibraryModel that takes the findings and settings lists and writes them into m_marks for the first rows. It clamps to the shortest of m_names, findings and hasSettings, as the old loop clamped to rowCount. It returns early when nothing is left, so it never emits with an inverted range. Then it emits a single dataChanged from row 0 to rows-1 with the roles that depend on marks. The session builds the two lists and calls it once. I keep setMarks for single updates.

While I'm here, the DecorationRole path builds the full findings list only to test whether it is empty. A small hasFindings helper that checks own marks and m_audio directly avoids that copy for every painted icon. A test should write many files, one of them with a track-settings file. It should then check that exactly one dataChanged arrives, spanning row 0 to the last row, and that the settings mark and tooltip sit on the right file and not its neighbour.